Models drawn with Z pointing up come out lying on their side when exported to POV-Ray mesh2, because the exporter writes coordinates in the drawing's own axes and POV-Ray treats Y as up. Users should be able to ask for a Z-up drawing to be stood up, so that vertices and normals come out as (x, z, y). This should match the Z-up handling being added to the OBJ export and the viewer. Exports that do not ask for it must stay byte-for-byte the same as today, because existing scenes and reference files depend on that.

Today AppendMesh2 writes each vertex_vectors entry straight from the MeshVertex x, y, z, and each normal_vectors entry straight from ObjectNormals, both through an AppendVector that takes a Point3f. There is no way to change the axes, so a Z-up model stays Z-up in the POV-Ray scene. I will add a trailing zUp parameter that defaults to false, so current callers compile and behave as before. The axis mapping belongs in a shared output_axes header, next to the OBJ variant, and not written out by hand in each exporter. POV-Ray's frame is left-handed, so a plain swap of y and z gives (x, z, y). OBJ needs (x, z, -y) instead, which is why its writer uses a separate helper.

I am changing AppendVector to take three floats. That way the untouched path passes the vertex fields directly, with no temporary Point3f. For vertices I keep an explicit branch: without zUp, the fields go to AppendG exactly as they do now. Only the zUp case goes through PovPoint, which keeps default output byte-identical. Normals always go through PovPoint(n, zUp), on the expectation that it returns the vector unchanged when the flag is false. That expectation still needs checking in the helper itself. Face indices, normal_indices and texture lists depend only on index order, so they should not change.

The shared vertex-text formatter and ObjText need the same flag, and the viewer's model and drag lists need their stood-up variant too. The call sites that choose the axes still need a look so the flag is actually threaded through. A test should show two things. First, default mesh2 output is identical to what is produced now. Second, with zUp both vertex_vectors and normal_vectors have y and z swapped and no sign changed, while the index blocks stay the same.